Each test fixture and fuzz harness resets module state by hand with its own list of per-module reset calls, and those lists have drifted apart. Setup should give one complete, consistent reset of all global state, so a test or fuzz iteration cannot see state left over by an earlier run.

The stats test's SetUp calls ini_reset, diag_reset and request_reset, and its TearDown calls only ini_reset. Every other fixture and harness keeps its own hand-picked subset. Some add form_reset, var_reset, tpl_reset, paths_reset or profile_reset. A few reset only once, through a static initializer, or reset one module partway through the input. Whenever a module gains state, every one of these lists needs a new entry, and the partial TearDown leaves diag and request state behind. I'm adding one subsystems_reset entry point, in a subsystems.h header, that clears every module. Each caller then uses it and no longer names modules. I could instead extend each list, but that only postpones the next drift.

In the stats test, both SetUp and TearDown call subsystems_reset. Order still matters: g.log_file and diag_end_pre_ini must come after the reset, because the reset probably clears diag's pre-ini state. The other fixtures and harnesses get the same switch. I still need to check that subsystems_reset covers every module any old list touched, such as mime, msgfile, lock and index. A test should confirm that g.log_file and diag state set before the reset don't survive it.